The studio page has no way to download the current drawing. Designers want to save what they see as SVG, PNG or PDF without closing the session, and they want it through the browser as a file download. The download must pass the same cookie, origin and body-size checks as every other action. It must accept only those three formats, and it must always use a file name the server chooses, never one the page supplies. The ordinary action route should refuse a save instead of quietly losing the drawing, and tests should pin all of this down.

Today every page request that changes anything goes through the action route. It parses the JSON, submits it to the channel and answers with the view afterwards. An ActionAnswer carries only accepted, error and version, so a host that produced drawing bytes would have nowhere to put them. A save sent through that route would be accepted and the bytes dropped. So I am giving ActionAnswer an optional shared download string, with a constructor that keeps the three-field brace form working. I am also making the action route refuse any object whose "action" is "save", with a message that points at the new route.

I am using a separate POST /api/save?format=F route instead of a save branch inside the action handler. The response there is raw bytes with their own Content-Type and a Content-Disposition, not a JSON view, so it does not fit that handler. The format is matched exactly against svg, png and pdf, which refuses an empty value, "SVG", "exe" or anything with a path in it. The file name is always hearts.<format>, and any name parameter is ignored. The route submits the action to the channel itself, so it never forwards the page's body. If the host accepts but hands back no bytes, the route answers 500 instead of sending an empty file.

The guard test fixture plays the host. It needs to attach a drawing when the pending action is a save, and to echo the format so the test can see that the right one went through. Any other action still gets an answer without a drawing.

The new test should pin several things. A missing cookie and a foreign origin get 403, and an oversized body gets 413; I expect the existing middleware to produce these, but that needs a look. Each bad format gets 400. A save through the action route gets 400, and none of these refused requests reach the dialog. For each of the three formats, the body and Content-Type must match, and the disposition must be hearts.<format> even when ../../.bashrc is passed as the name. Exactly three actions should be applied.